When the patch tree is applied, each output file's status is looked up twice in a row. This adds a redundant system call per file. It can also let the same-file check and the deferred-durability decision act on different answers if the second lookup fails. One status lookup should serve both checks.

Right now, after setting the mode at finish, the code calls status_of(stream, st) to see whether the output stream is the patch file itself, comparing st.identity against patch_st_.identity. Later, when top_device_ is nonzero, it calls status_of(stream, st) again. That second call only decides whether to defer durability by comparing st.identity.device with top_device_. Nothing between the two calls except keep_holes touches the stream in a way that should change its identity. So the second call is wasted work, and if it fails where the first succeeded, the file quietly misses deferred durability.

I'll record the result of the first call in a const bool, have_status, and reuse it along with st in both conditions. The second condition still short-circuits on top_device_ != 0. If status_of fails, both checks are still skipped, as before. A test should cover two cases. With a file on the top's device, durability is deferred. When the stream is the patch itself, it is still refused via same_file. Ideally the test also confirms that status_of runs only once per file.